Diagnostics name a file in two separate ways today. A file reached through a channel passes its number, while a file without one (the names file, an export, the summary page, standard output) needs its own set of failure functions, a name slot in the failure info, and callers that choose the right entry themselves. Callers branch on "has a channel or not" in several places. Registered notes only ever see a channel number and are shared by every thread. I want one way to say which file failed, so the right wording follows from that alone. Notes should apply only to runs on their own thread.

At the moment `runfail`, `diagnostic_lines` and `DiagnosticNotes::notes` all take an `int channel`. A file without a channel gets its name through `FailInfo::file`, which is a `string_view`. On top of that there is a parallel pair, `runfail_io_file` and `defer_failure_io_file`. `DataFile` shows what this costs. `fail` and `fail_permission` check `channel_ == no_channel` and pick either `runfail_io_file` or `runfail_io`, or `Diag::permission_file` or `Diag::permission`, and `fail_permission` copies `name_` into the info. `close_at_finish` repeats the same branch for the deferred form. Every new caller without a channel has to know about this split and get it right.

I want one value that names a file either way: a channel number, or a name when there is no channel. `FileRef` holds an optional channel and an owned string. Its constructor from `int` is deliberately not explicit, so the readers that already pass their channel number keep compiling unchanged. Names come only through `FileRef::named`, with a private default constructor, so nobody can make an empty reference by accident. The name is owned rather than viewed. That removes the lifetime question `FailInfo::file` had, and the `file` field leaves `FailInfo` altogether. `channel()` is valid only where `has_channel()` is true, and I note that in the header.

The choice between forms moves into the diagnostics module, so callers stop making it. In `diagnostic_lines`, a `form_for` step leaves the entry alone when the file has a channel. For a named file it maps the four io entries to `io_file`, or to `io_file_nomessage` when `info.reason` is empty, and maps `permission` to `permission_file`. `fill` then writes `{channel}` only when there is one, and takes `{file}` from the reference, still through `visible`. With that in place, `runfail_io` and `defer_failure_io` can take the `FileRef` and a `platform::FileResult` directly. That is why the header now includes `platform/files.hpp`. The `_file` variants go away. Passing the whole result instead of its operation, code and reason separately also stops callers from splitting it. `io_file_line` keeps its string form, because it serves answers given outside any run.

`DataFile` then stores a `FileRef` instead of `channel_`. The no-channel constructor starts with an empty name. `open` and `open_whole` replace that reference with the actual name once it is known. Only a channel's name remains a blank-padded field that is checked by `name_rejected` and trimmed. `fail` and `fail_permission` vanish, and `opened`, `close` and `close_at_finish` each become a single call. The rest of `DataFile` probably has the same kind of calls and needs a look. So do the other callers of the removed functions, wherever `FailInfo::file` was set, and any `DiagnosticNotes` implementation, whose override signature changes.

The notes registration is a plain global today. Since run state is already per thread, a check on one thread could attach its notes to a diagnostic raised by a run on another thread. Making the pointer `thread_local`, set and cleared by `NotesRegistered`, keeps notes with their own run. The comment on `NotesRegistered` should say that.

For tests, the catalogue rows should carry a `FileRef` and keep producing the same lines and statuses for channel numbers. The three system-failure forms should still come out for channel 777 when given a brace-built `FileResult`. Named files need coverage of their own: each io entry should yield the `file=` wording, an empty reason should yield the no-message form, permission should map to its file form, and control characters in the name should be escaped. A test with notes registered on one thread and a run failing on another should show that no notes appear in the other run.